The updater program and the screenshot tool set up the Qt toolkit separately. Each turns off Qt's own high-DPI scaling before creating the QApplication and sets the application name after it, and the two copies have already drifted: only the updater carries the comments explaining why. The tool exists to show what the updater looks like, so its toolkit setup must stay identical to the updater's. Please make the two impossible to diverge, and tidy the formatting of the touched sources.

Right now both the updater's UpdaterMain and the screenshot tool's main set QT_ENABLE_HIGHDPI_SCALING to "0" before constructing QApplication, then call QApplication::setApplicationName with ui_text::kApplicationName. Only the updater explains why. The window derives its size and fonts from the screen's density, so Qt must not scale it again, and only the plain name is set because an untitled message box shows it. I want one place that owns this. Ordering matters: the environment variable has to be set before QApplication exists, and the name is set after. To keep that order, I'll add two free functions next to CVantel3UpdaterApp, PrepareToolkit and NameApplication. They go in the app header, which the screenshot tool must now include. The why-comments move onto the declarations so both call sites are covered. The screenshot tool's QT_QPA_PLATFORM offscreen default stays local because it is specific to capturing.

Both mains then call PrepareToolkit before QApplication and NameApplication after it. I'm also running the formatter over the files I touch, so one-line function bodies get expanded and long calls rewrapped. That is layout only and changes no behaviour. A test only needs to confirm that the tool and the updater end up with the same application name and the same scaling setting.